When a price or amount is read from a cell or from free text, all we get back is a double and the currency. The amount as it was written is lost. "5.00" comes back as 5, and "1,234.56" turns into a floating-point value that may not print the way it was entered. Callers that need to show, compare or pass on the amount exactly need its digits as written, in one plain form: "." as the decimal point and no thousands separators. Examples are "1234.56", "5.00" and "25".

ReadAmount scans from a digit and collects separator positions to decide which one, if any, is the decimal point. It then walks the span again and builds the double: digits add to the value, and once it reaches `point` a scale starts for the fraction. Both ReadOnePrice and AmountInText call it, and each fills value and currency. ReadPrice copies `first.currency` and `first.value` into its PriceRead. Nothing keeps the written digits, so trailing zeros and the exact decimal form are gone by the time a caller sees the result.

The simplest fix is to capture the digits during the same loop that builds the value. That loop already knows which position is the decimal point and which characters are ASCII digits, so appending there normalises the text for free. The chosen point becomes ".", and every other separator is dropped. Reformatting the double afterwards would not work, because it cannot bring back "5.00". Re-parsing the text in the callers would duplicate the separator logic. So I give ReadAmount an optional QString out-parameter that defaults to nullptr. Any other callers keep working unchanged.

I also need to add a `digits` field to PriceRead and to the internal OnePrice struct. ReadOnePrice fills it, ReadPrice copies it over with the value, and AmountInText passes `read.digits` straight through. A test should pin down that "1,234.56" gives "1234.56", that "5.00" keeps its zeros, that a plain "25" stays "25", and that a comma used as the decimal point comes out as ".". Callers that reject amounts above MaxAmount may still have digits filled in, so they probably should keep relying on `ok`/end rather than on digits being empty.